Right now the data file parser takes negative predation coefficients in species blocks (reach, forebay and tailrace; mean, low and high) and negative predator densities in reach pred_mean without complaint. Below zero, predation adds fish instead of removing them, and the counts grow until the passage overflows. Each negative value like this should be refused and reported as an error that gives the file and line. The value held before it stays in place, and valid entries in the same file still load.

Today parse_species reads every entry in species_floats the same way. It doubles the reach coefficients for version 3 and earlier, then writes the value into the species or the default stock. It never checks the sign. reach_pred_mean works the same way. The per-species form (version 7 and up) stores into pred_mean[index] once df_species_float succeeds and the index is in range. The older single-value form fills every entry of pred_mean. So a -0.5 coefficient or a -1800 density reaches the model. Both scale a rate of deaths, so a negative one breeds fish instead.

In the species table, most floats, such as the migration and time coefficients, have no sign rule. So I would mark only the nine predation coefficient rows with a not_negative field that defaults to false, and check it after the version-3 doubling. Doubling does not change the sign, so the order is harmless. It does mean the value printed is the one after doubling. A refusal calls p_error and then continue, which leaves the old value in place and moves on to the next token. For reaches, one small helper can serve both forms, so the per-species path and the fill-all path use the same wording. Zero stays allowed in both. p_error probably adds the "Line: N, File: {...}" line, which still needs a check.

The test should check the exact messages and their line numbers. It should use a huge negative tailrace value, to see that the %g formatting holds. It should also show that refused fields keep their old values, that a valid forebay_pred_coef_low of 2 is still taken, and that a zero density for another species is accepted.